Cloud requests from the intercom agent do not identify the build reliably. An HTTPS exchange carries a User-Agent only when the calling client remembers to supply one, so token requests and other calls can go out without it. Every request to the cloud services should carry "Intercom " followed by the build version, with no per-client setup. Services can then tell which release is calling.

The agent's token renewal schedule should also be pinned on the host's clock:
- a short token is renewed ten minutes before it ends, but no sooner than a minute after the last request;
- a long token is renewed after twelve hours;
- a changed client certificate file brings a new token once a minute has passed since the last request.

Today `Perform` sets `CURLOPT_USERAGENT` only when `request.userAgent` is non-empty. That makes the User-Agent the caller's job. The cloud clients test shows this: it calls `locator.UserAgent("Intercom 1.2.3")` and then checks the header on the locator request alone. Any client that does not set the field sends whatever curl does by default. The token request is probably one of those. The version string is a property of the build, not of a request, so asking each caller for it invites omissions.

I could have every client fill the field from the build version. That repeats the same line in each client and still lets a new client forget it. Instead I drop `userAgent` from `HttpRequest` and have `Perform` always set the header from a single `UserAgent()` helper. That helper probably builds "Intercom " plus `qv::version::get_build_version()`. The header comment should then list the User-Agent among what the shared exchange provides.

Other code must follow. The locator's `UserAgent` setter and any callers that fill the removed field need a look, since they no longer compile or no longer mean anything. The cloud clients test stops setting a version and instead checks every recorded request against the build version.

The agent-level test has two jobs: pin the renewal timing and pin the header end to end.
- **Certificate setup.** I copy the shared client PEM into a temporary directory and point `client_cert_file` at it. Touching that file then cannot disturb other tests.
- **Short token.** The first token starts now and lasts 605 seconds, so "ten minutes before its end" falls at 5 seconds. The one-minute floor must win. After 59 seconds only one request has been made; at 60 a second token arrives.
- **Long token.** That second token holds two days, so the next renewal comes from the twelve-hour rule. I check one second before and exactly at twelve hours.
- **Changed certificate.** I append a newline to the certificate file. After 30 seconds, the watch period, nothing is logged, because less than a minute has passed since the last request. After another 30 seconds the change is logged once and a fourth token follows.

Throughout, I wait with `PollUntil` because obtaining a token is asynchronous. Finally I assert exactly four `/v1/token` requests, and that every request the fake cloud saw carries the build-version User-Agent.